Each octree node takes eight bytes, and for large recordings the node arena is the codec's biggest buffer. Most of those bytes hold a first-child index that the breadth-first layout already determines. Cut the per-node footprint so that big trees use much less memory, while building, decoding and inspecting trees keep working.

Right now every OctreeNode packs a 52-bit first_child, a 4-bit n_children and the kind into a uint64_t. build_octree fills in first_child from tree.nodes.size() as it appends each parent's children, and decode_tree does the same. The arena is breadth-first, and the children of split nodes are appended in the order of their parents. So the first child of node i is 1 plus the sum of n_children over all earlier nodes, and the stored index is redundant.

I'll drop first_child, store kind and n_children as plain bytes, and remove the size-8 static_assert. For nodes without children, a running-sum helper on Octree can hand back the next node's first child. Callers of children() have to change, the test render helper at least. Others still need a look. Tests should check that render output matches for the built and decoded trees, including deep ones, so the recovered indices are proven correct.